An anchored sheet-pile wall cannot handle a load state in which the ground anchor would have to push or the strut would have to pull. Such a state should be designed as a free-standing wall. That design must still keep the anchored wall's load factors and routing, so results stay consistent.

Today MitAnker() simply reports whether the input has mitanker set. Several places that ask "is this an anchored wall" go through it: the evaluation at trial depths, FaktorLastfall's use of gammaG for permanent load cases below kErsterVeraenderlicherLastfall, the spread-load routing in RoutingLast, and the zeroing of variable coefficients in Koeffizienten. I want to compute a state without its support, so I will set a stuetzeInaktiv flag while doing that. I will make MitAnker() return false under the flag, so the trial-depth evaluation treats the wall as unanchored.

That flag must not leak into the load factors or routing. Those describe the wall's input, not the system being solved. So I am splitting out Ankerwand(), which keeps the old meaning, and switching FaktorLastfall, RoutingLast and Koeffizienten to it. Otherwise a state computed without its anchor would pick up different gamma factors and routing than its siblings, and its design line would not compare with the envelope.

A test should compute a state that loses its support and pin down that its permanent factor is still gammaG. It should also check that spread loads still route as Staendig for that state.